The document templates that the shell registers at startup are free-standing globals today: theImageTemplate, theFrozenVideoTemplate, theVideoTemplate, theCytoTemplate, theTav1Template and the others. The main frame reads them directly. Tests and code that start or tear down the application have to poke and reset these globals by hand, and nothing ties their lifetime to the application object that fills them. The templates should belong to the application instance, so that the main frame and the tests reach them through the running app rather than through process-wide variables.

The main frame's window and recording commands all follow one pattern. They check a template global and, if it is set, either activate an existing document or view or call OpenDocumentFile with an empty path. LiveWindowStep keys off theFrozenVideoTemplate and theLiveView. Tav1MonitorStep keys off theTav1Template and theTav1Doc. OnFileOpenCytoscan opens through theVideoTemplate and then casts the document to ICytoscanImport. OnRecordSequence and OnImageSequenceSettings open a recording document through theCytoTemplate when theRecordingDoc is null. The update handlers enable their menu items only when the matching template pointer is non-null. All of these pointers are defined as file-scope globals next to the template row table, and each row but the ZlineScanBaseDoc row points at one of them.

These globals cause trouble because they live outside the application object. The startup tests compare them against nullptr after calling start(). MainFrameTest assigns them directly and then deletes and nulls them in TearDown. That works only because no two app instances ever coexist, and it hides the fact that the templates are really app state. I'm moving the pointers into an AppContext that the app exposes through context(). The rows in the template table then hold pointers-to-member, such as &AppContext::imageTemplate, in place of addresses of globals, so the table stays a static description and the startup code writes into whichever context it is given.

I could instead keep the globals and wrap them in accessor functions. That would leave the storage process-wide and fix nothing about lifetime. Storing member pointers in the table keeps the existing data-driven registration intact.

In this file the change is mechanical. I swap the TemplateTable include for AppContext. Where a function touches a template more than once, I take a local AppContext& from theApp().context(); the update handlers read the field inline. Behaviour has to stay identical. The null checks guard the same branches. LiveWindowStep still prefers activating theLiveView over opening a new document. OnRecordSequence still bails out with its log message when a frozen video template exists but no live view opened. Only the template pointers move. theLiveView, theTav1Doc and theRecordingDoc stay as they are for now, and this file still uses them as before.

There are a few things to watch. OnImageSequenceSettings calls LiveWindowStep first and then reads ctx.cytoTemplate. Both go through the same context, so the order is unchanged. In OnRecordSequence I take the context reference before the early return for cameraRecording(). That is harmless but has to be valid whenever theApp() exists, which it is for any handler running. Every other reader of the old globals elsewhere in the shell has to move too, or it won't link once the definitions disappear. The row for ZlineScanBaseDoc keeps nullptr, so the member-pointer type must accept a null member pointer. The code that populates the context needs a look to confirm it handles a null member pointer.

For tests, the startup suite should check the same facts through app->context(). A settings file with fgmode=0 leaves frozenVideoTemplate null but still sets imageTemplate. A working TAV input sets tav1Template, and a failing one leaves it null. linescanTemplate is set according to the switches and stays out of the doc manager's list. MainFrameTest should install its fake templates into the context and delete them from there in TearDown, so that the live-window, TAV monitor, recording and cytoscan commands are exercised through the new path.